The desktop client has no way to reach the knowledge features from its QML scenes. There is no knowledge base view, no knowledge activity feed and no "resolved" list. The backend work for these exists, but the client never builds it, never exposes it to QML, and never clears it when an account is forgotten. I want these three features to be available in the UI like deals and bookings are. When someone signs out and forgets their account, their knowledge data must not carry over.

Client's constructor builds every feature controller by hand. Each one gets some mix of the api, the cache storage, the router, toasts, events and a language getter. registerSingletons then passes each instance to its QML foreign struct, and forgetAccount calls forget() on each in turn. The knowledge, knowledge activity and resolved controllers are not part of any of those three steps. So QML cannot resolve them as singletons, and nothing stands behind them. I'll wire them in the same way bookings and booking activity are. KnowledgeController takes a Deps struct that I fill field by field. KnowledgeActivityController takes positional arguments. ResolvedController takes a braced Deps. The language getter is a lambda capturing this and reading m_language->language(), so it returns the current language and not a snapshot.

Beyond this file, the header needs forward declarations, unique_ptr members and accessors. The QML singletons file needs the three foreign structs. Construction has to come after m_cacheStorage, m_router, m_toasts, m_events and m_language exist, and putting it after the bookings block should satisfy that. I still need to check that m_language is built before these lambdas are ever called. The singleton instances must be set before the QML engine loads. Since registerSingletons runs separately, that depends on its call order, which I should confirm. A test should check two things. The three QML singletons should resolve to non-null objects. After forgetAccount, each controller should be back to its empty state.